When a run is recorded and later replayed, Lua scripts still read the machine's real clock through os.time, os.date and os.clock. A replay on another day, or in another time zone, therefore shows different times than the recorded run did. Recorded and replayed runs should give scripts the wall clock as it stood when recording began, advancing with frame time, so that a replay matches its recording.

Today the script hub opens Lua's standard libraries and reroutes math.random and math.randomseed, but os.time, os.date and os.clock go straight to the host clock. The engine seeds the random generator from the recording, but nothing fixes the clock. I plan to give the hub a UseRecordedClock(start, offset) call that replaces those three functions. The clock begins at a UTC start and moves with frame time. The local zone is a stored offset from UTC rather than the machine's zone. I will store the offset and not a zone name, because an offset is easy to write into the recording's clock line and to parse back.

The test should run with no engine. No frame has run then, so os.time must equal the start exactly and os.clock must be 0. Local %H:%M must come out one hour after the "!" UTC form, and "*t" must use the same zone. os.date with an explicit time should still use the machine's zone, and os.time of a table should still return a value. To check the explicit-time case I capture os.date('%Y', 0) before switching clocks.